Saving a sheet layout dump over an existing file is risky. If the write fails partway through, the previous dump is lost and a truncated file is left in its place. The dump should either replace the old file completely or leave it untouched.

Right now t_layout_solution::dump opens the target path with fopen in "w" mode. That truncates the existing file before anything is written. It then prints each sheet and the trailing last_sheet fields, and reports success from fclose. If an fprintf or the close fails, or the process dies midway, the old dump is already gone and a partial one is left behind. The project already has an atomic-file helper in core/atomic_file.h. It writes beside the target and renames over it on commit. I'd rather reuse it than add a temp-and-rename step here. The null-path and null-file early returns stay as they are. The final result comes from commit instead of fclose.

This writer also needs to take part in the shared matrix of file writers. I'll register a "sheet layout dump" entry that dumps a default-constructed t_layout_solution, so the existing harness checks it the same way as the other writers. A test should confirm that a failed write leaves the earlier file byte-for-byte intact. It should also confirm that an empty solution still produces a complete file.